Hatch fills can hang or misbehave when the geometry sits far from the origin or the dash pattern is tiny compared with the coordinates. When a position plus a short dash rounds back to the same double, the dash walk stops advancing. The line sweep also steps a floating-point counter, which can stall or skip lines. Hatching should always terminate, respect the segment budget, and produce the same lines and dashes regardless of where the shape is placed.

Today `addDashes` starts `position` at the pattern repeat below `from` and loops while `position <= to`, adding `std::abs(dash)` each step. That only advances if the double actually changes. With large coordinates and a short pattern, `position + std::abs(dash)` can round back to `position`. Then the loop never finishes, or the `position > to` break never fires. In `hatchSegments` the crossing loop has the same weakness: `for (double k = kFrom; k <= kTo; ++k)` uses a double counter, and `++k` on a huge value does nothing. The index `k - firstK` also comes from that same double.

I'll count in integers instead. For dashes I work out `first` and `repeats` from `floor(from / patternLength)` and `floor(to / patternLength)`, then rebuild each repeat's start from `first + r`, so rounding never piles up across repeats. If `repeats` is not below `budget.maxSegments` (this also catches NaN), I fall back to one solid `emit(from, to)` rather than trying to emit more than the budget allows. Inside a repeat I drop the early break, because the outer loop now bounds everything. The `emit` helper presumably clips to [from, to], which I should confirm. For crossings I skip the segment when `!(kTo >= kFrom)`, turn `kFrom - firstK` and `kTo - firstK` into line indices, and clamp the last one to `lineCount - 1` so rounding cannot index past `crossings`.

Tests should place a hatched square near something like 1e15 with a very short dash pattern. They should check that hatching finishes, stays within the budget, and that near-origin output is unchanged.